When bob locks a file or saves a new version while alice has the drawing open, her pane should show it without a manual refresh, and the newer-version bar should let her reload. Today the reload gives little feedback. The bar disappears the moment she clicks Reload, and nothing says what came down or where her own unsaved changes went. The bar should stay up and show that the reload is in progress until it ends. Afterwards the command line should report how many files were reloaded and where each local change was kept. A two-user test should cover this.

Today the Reload button on NewerVersionBar hides the bar itself and then emits reloadAsked. LiveUpdates::reload starts a JobSequence that fetches details, runs a DownloadThread and reopens the drawing. The transfer step only builds the thread; nothing reads its DownloadReport afterwards. So once the bar is gone, alice sees no sign that work is under way. When it ends she learns neither how many files were replaced nor that her edited rebar.dxf was moved aside.

There is a second problem in LiveUpdates. The handler on TaskPaneModel::listed clears m_newer and hides the bar whenever the pane lists again. The reload closes and reopens the drawing, which probably lists again. That would wipe the bar's state in the middle of the reload. I'll make that handler return early while m_reloading is set. In eventArrived, a new-version event that arrives during a reload still goes to the rows and is still added to m_newer, but it doesn't repaint the bar over the progress text.

For the bar, I'll stop the button from hiding it. Instead, reload() calls a new showReloading. That sets the label to "Bringing the newer versions down..." and hides the Reload and Later buttons, so she can't click twice. showNewer must show both buttons again, because it can follow a reload. The finished handler hides the bar after reopening the drawing, whichever way the reload went. If reload() is entered while a reload is already running, or with m_newer empty, it still returns without doing anything, but it now also hides the bar, so it never stays stuck. I'll give the label an object name so the test can read its text.

For the report, I'll use the transfer overload that takes a completion callback on the DownloadThread. The report is already on the thread, so the flow is the natural place to write it out. A new DownloadReport::keptCopyLines writes one "Your changes to X were kept in Y." line per kept copy. It pairs keptCopies with replacedLocalFiles by index; I should check that those lists line up one to one. After those lines comes the closing count, singular for one file and plural otherwise.

The test needs bob to act while alice's host is running. PlatformProbe has setLocked but no way to check in bytes, so I'll add saveVersion. It looks up the object by title and checks in a record with parent -1, the object's title and name, and its collabspace as bob, with a comment. It returns true only when the platform answers 200. bob waits for alice's first snapshot before he acts.

The new test, aliceSeesBobsWorkAsItHappensAndReloads, should pin down several things. Her pane matches the earlier snapshot except that load-table.pdf now reads locked by bob; the tooltip's later lines are ignored. rebar.dxf still reads as changed here. The label says "bob saved a newer version of rebar.dxf." The command line echoes bob's lock, his save with the revision read back from the platform, the reload count, and a kept-copy line for rebar.dxf. The file on disk holds bob's bytes, and the reloaded status is "Status: Current". Finally bob unlocks load-table.pdf, so the later tests start clean.